Several source files are out of step with the project's formatting style, and this export test file is one of them. Its includes are not in sorted order, and the lambdas passed inline to the record iterators are indented differently from how the formatter lays them out. The files need to be brought to the formatter's canonical layout with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In this test file, the include for database/daily_summary_ops.h sits above app/station.h, which breaks alphabetical order within the block. In the BrowserPages test, two ASSERT_EQ calls pass a lambda as the last argument to ForEachArchiveRecord and ForEachDay. The lambda's parameter list starts on the same line as the call, and its body is indented relative to the iterator call rather than to the argument list. The other files show the same kind of reformatting: wider line limits, case labels split onto their own lines, one-line function bodies joined. So this is a project-wide formatter pass, not a hand edit.

I'll reorder the include and let the lambdas break onto their own line, aligned under the opening parenthesis of the iterator call. That is the layout the formatter settles on, and I shouldn't hand-pick a style it would undo on the next run. Nothing semantic changes. Both lambdas keep the same width values (200 and 80), the same line-building calls and the same `return true`, and both asserts still compare against 0 before ExpectGolden runs. The include reorder should be harmless, since each header should stand alone, though that still needs a look if one relies on another. The existing golden-file comparisons, browse_archive.txt and browse_daily.txt, are the test: they must still pass byte-for-byte after reformatting.